Directory searches started by clients are dropped too eagerly. Once enough newer searches are open, or the snapshots of names they hold grow too large, the oldest search is simply thrown away, and a client that is still walking it gets "not found" partway through a directory. Every search also reads the whole directory into memory up front. A search that is pushed aside should instead pick up where it left off when it is used again. It must list no entry twice and skip no entry that still exists, even if entries were removed meanwhile. Only far more searches should cause whole searches to be discarded.

Today `FindFirstUnix` opens the directory as an O_PATH descriptor and keeps it in `dir_fd`. `ReadNames` then reads every name except "." and ".." into one buffer, and `FindNextUnix` walks that buffer, describing each name with `FillinDTAAt`. All searches sit in `live_searches`, oldest first. Whenever the count passes `kMaxLiveSearches` or `live_bytes` passes `kMaxLiveSearchBytes`, `EnforceBounds` releases the head. So the bound meant for abandoned searches also ends live ones. The loop stops as soon as the head is the one just started, and any later call on a released search gets -505. Memory grows with the size of the directory, and a single huge listing can push out everything else.

I want to read the directory as a real stream with `readdir` and bound only the open streams tightly. When a search has to give way, it loses its stream but keeps its place. I keep two queues. `open_searches` is ordered least recently used first, and `Touch` refreshes a search on each `FindNextUnix`. `resting_searches` holds the searches that have given way. A search is put to rest when the open ones exceed `kMaxLiveSearches`. Searches are released outright only when the total passes a new, larger `kMaxSearches` or the byte bound is passed, resting ones first. The one being served is never chosen. If `PutToRest` cannot allocate, the search is released rather than left half changed.

I cannot simply reopen the directory and skip the same number of entries, because removals and additions shift positions. So I remember the last `kSearchMarks` entries read as inode and name pairs in a ring. The ring's names are reserved to NAME_MAX at creation, so `Remember` never allocates while reading. On rest I also record `telldir` and the entry count. On resume, `Reopen` reaches the directory again through the owner's `root_fd` and `rel_path` with the same link policy. It checks that the device and inode match, and returns -499 if another directory has taken the path. Reading then skips everything up to the first of those marks that it meets again. If none of them survive and the stream hits its end, `ResumeAtPosition` seeks to the saved cookie. Failing that, it rewinds and skips as many entries as came before the marks. A separate `passed` list keeps marks from earlier rests that have not been met yet, capped at `kMaxPassedMarks`, so that entries read before are not listed twice.

Byte accounting can no longer use vector capacities. `Footprint` becomes a fixed upper bound: the record with every mark at full length, plus an allowance for a stream buffer when the search has one. `Unlink` and `Link` must bracket every change to `stream`, so that the queue membership and `live_bytes` stay consistent. `Reopen` calls `EnforceBounds`, which may put some other search to rest.

Smaller points. "." and ".." are now filtered in `FindNextUnix` but still remembered as marks, which is harmless. A `readdir` error returns -499. `ReleaseSearchesOf` and `ReleaseAllSearches` must walk both queues. The header still needs the new `SEARCH_STATE` fields, `kSearchMarks`, `kMaxSearches` and `SearchCount`, and probably the `QueueHead`/`QueueNext` helpers. `LiveSearchCount` now means open streams only.

The bounded-search test should show that the least recently used search continues with a new entry and is not ended. After `kMaxSearches` more searches, an old one should get "not found", with the count and bytes within bounds. A second test should rest a search twice. First it removes some of the entries read last, then everything listed so far, adding files in between. It should check that no name repeats and that every surviving original entry appears.